A request whose body has arrived can still be cut off while the service itself is working on it, for example while waiting in a queue of password hashes or syncing a large archive to disk. The connection's deadline at that point is probably still the one meant for receiving the request. Legitimate slow work needs a generous time limit that is still bounded.

At present the session moves its deadline for receiving a request head (kHeadTime) and for idle kept-alive connections (kIdleTime). Nothing gives the handler a budget of its own. Once the head is parsed and the handler is called, whatever deadline is in force probably still governs, and that deadline was sized for dripping bytes, not for computing an answer. I don't want to drop the deadline altogether, because a stuck handler would then hold the connection forever. Instead I add a separate, longer kWorkTime of 120 seconds.

I set it in two places. One is right when the RequestBody is built, before the handler runs, so a handler that never reads the body is covered. The other is inside the body reader once the last piece has come in, so the full work time counts from the moment the body is complete and not from the start of a long upload. I still need to check that the body reader's per-piece handling doesn't overwrite the deadline afterwards. A test should show two things: a handler slower than the head time but within the work time answers normally, and a handler that never finishes is still closed. Separately, I brace the loop in Request::header for consistency.